When keelswap is killed partway through replacing a program file, it leaves a hidden half-made copy named ".<program>.keelswap-XXXXXX" beside the target. That copy is as large as the program, and nothing ever removes it, so each interrupted update wastes more disk space. The next start should delete these leftovers. It must not touch any other file in the program folder, including user files with similar names.

Today removeLauncherStaging only deals with the staging folder. It checks it with symlink_status so that a link is not followed. The stray copies that keelswap writes beside each target before renaming it into place are never cleared. The kill-fault test shows this. It counts those copies and then deletes them itself, because no start-up does. The start-up cleanup is the obvious place to fix this, so I'll have removeLauncherStaging also sweep the program folder. The match has to be tight. The name must be exactly "." plus one of kUpdatableLauncherFiles plus ".keelswap-", then six more characters. The length check makes sure a suffix like "toolong" survives, and requiring a known program name keeps something like "notes.keelswap-123456" safe.

I collect the matches into a vector first and delete them afterwards, so I'm not removing entries while the directory iterator is still walking. I'll use the error_code overloads everywhere so cleanup can never throw or block start-up. std::filesystem::remove deletes a link itself and not what it points to, which matches how the staging folder is handled. The header comment needs to mention the new sweep. I'll add a housekeeping test that removes two valid leftovers and keeps a too-long suffix, an unknown prefix and the real program file. The kill-fault test should then expect no leftovers after the next start, rather than cleaning them up by hand.